When an installation fails or is cancelled, rolling it back can only delete what the install log recorded. A file that overwrote an earlier copy is not put back, so the user's previous version is gone. A product key that already existed is deleted outright instead of getting its old values back. A PATH entry the installer added has no record of the value it replaced. Rollback should leave the destination folder and the registry exactly as they were before the install, and a successful install should leave no leftover copies behind. If the installer cannot keep a file's previous copy, it should stop before it overwrites that file.

Today extraction reports each file it writes through `logFile` on the `ExtractionLog` and each folder it makes through the directory listener. With an overwrite policy such as `always`, an existing file is simply replaced. If a file cannot be created, extraction fails with message 1103 and the file's path. On the registry side, `CreateRegistryKeyPath` logs a key when it creates it, or when `alwaysLogLast` is set even if it existed. The undo for a logged key is `DeleteRegistryKey`. So a product key that was already there gets deleted on rollback, values the user had in it included. `AddToPath` reports only success or failure, not whether PATH actually changed. The autoexec rewrite also writes over the old file in place.

The cause is that the log records names and never states. I want a journal next to the install log, a restore log kept in a temp folder. The extraction log gets a hook, `keepPrevious`, called before an existing file is replaced. If it returns nonzero, extraction raises the same 1103 error with that path, and the old file stays untouched. For the registry, a key that existed is snapshotted before the first write, unless the log or journal already has it. A key about to be created is announced before `RegCreateKeyExA`, so an interruption between the create and the log entry still leaves a record. A PATH entry keeps the environment value it replaced. The autoexec save now writes a separate file and moves it into place, and it skips rewriting when the folder isn't in the file.

I considered widening the existing "delete what was logged" undo, but deletion cannot express "put back these values". Snapshotting whole hives would be far too much data. Per-key snapshots, either whole-key or single-value, fit what the installer actually touches. The rollback needs a registry it can talk to, so I give it an interface with `restoreKey` and `deleteCreatedKey`. The Windows build gets a real implementation, and tests get an in-memory one.

There are several edge cases. A whole-key snapshot must clear the key before writing the saved values back. A saved value that did not exist must be erased, not written as empty. Deleting a created key must refuse when the key still has subkeys, as the real registry does, so the in-memory fake enforces that too. Reading a value can race with it growing, so the read retries while it gets `ERROR_MORE_DATA`. Restored files need their modification times back as well as their bytes. Folders the install made must go, while a file of the user's own that the package never touched must survive. After rollback, and after a discard on success, the journal folder must be gone and the install log should hold no records.

Other pieces have to follow along. The registry helpers header gains the snapshot function and the Windows restore class. `DeleteRegistryKey` is reworked around a shared name splitter. `AddToPath` grows an out parameter saying whether it added the entry. The file package's extraction must call the new hook whenever a journal is attached. Those call sites probably need a careful look.

In this test file, `RecordingLog` implements `keepPrevious`, records the paths it was asked to keep, and can be told to fail. A helper extracts with a real `Logger` wired to a `RestoreLog`. The first test seeds earlier copies with their own times, a file of the user's own, a product key and PATH. It installs, applies registry changes on top, rolls back, and checks that the directory tree with contents and times and the registry map equal the before state. It also checks that the journal folder is gone and the log is empty. The second test pins down that a failed keep stops extraction with 1103 and the file's path, that the old file and only that path were kept, and that on success the copies exist until they are discarded.